The format tests build their many distinct block-state names by gluing a prefix onto std::to_string, which reads awkwardly next to the rest of the code. I want the Sponge tests, and the Litematica tests beside them, to build those names with fmt formatting. The generated names and what each test checks must stay exactly the same.

In RefusesWhatItsReaderWouldRefuse, two loops fill volumes with distinct states. One makes 200 names of the form "minecraft:wool_" plus the index, to push the two-byte varint case past the bound. The other makes 100000 names of the form "s" plus the index, to go past the reader's palette bound. Both build the name with "+" and std::to_string. I am reworking the Sponge reader at the same time so that it fills the store chunk by chunk through a box fill rather than visiting cells one at a time. That makes this a good moment to tidy the tests around it.

I'll include <fmt/format.h> and write the names with fmt::format, using "minecraft:wool_{}" and "s{}". These give the same strings as before, so the insert positions and the ASSERT_FALSE checks on sponge::write keep the same meaning. I'll make the same change in the Litematica test for its "s{}" states. I still need to confirm that the test target links fmt. I am not adding or changing any assertions in this file.